When the database cannot take a release of an order, or of nesting parts, the manifest worker currently does nothing more with it. The reservation can then stay held in the database after the office has let it go. When removing a closed connection's entries fails, the log says only that it failed and will be tried again, not why.

A release the database could not write should be kept and written once the database answers. It should be dropped if the same person has since made a newer request for that order or those parts. Failures should give their reason. Repeated failures should be summed up periodically rather than logged one by one.

Right now the manifest worker writes a reservation or release as soon as the request arrives. If the database refuses it, cannot be reached, loses the connection or times out, a reservation is refused so the office hears about it at once. A release gets no answer, and the worker keeps nothing to try it again. The closed-user path reports through `signal_ClosedUserRemoved` with only a bool. The CLI module's `slot_ClosedUserRemoved` logs "could not be removed: trying again" on the first failure and cannot say what went wrong.

So there are two gaps. A lost release leaves the database with a reservation nobody holds, and nothing repairs it until some later event. Removal failures are also opaque. The cause is the same in both: the failure reason exists in the worker as a `DbTrouble` and a `QSqlError`, but it is thrown away at the boundary.

I'll split the journal writes into `func_WriteProject` and `func_WriteNesting`. Each returns whether the database answered and passes out the trouble and error, so both the live request path and a retry can call them. Nesting parts go in one transaction, and any parts the procedure refuses are taken out of the map, so only what was really written counts. Failed releases go into a list of `PendingRelease` kept inside the worker. That needs `TQuenlow_Manifests.h` for `KR_MAP_MANIFESTS`.

Retries run on a single-shot timer. The delay starts at one second, doubles after each try and stops growing at ten seconds. A person's waiting nesting releases are merged into one entry rather than piling up. I'm not retrying the whole request blindly, because of ordering. If the person reserves the same order or parts again before the old release is written, replaying that release would undo the newer reservation. So every successful write for a person calls `func_OrderSuperseded` or `func_NestingSuperseded`, which drops the matching pending release.

The edge cases need care. When a person's entries are all removed, their pending releases no longer mean anything, so `func_DropReleasesOf` clears them. When the worker stops, `func_EndReleases` ends the list and says so. Errors where the database rejected the values themselves (codes 1265, 1292, 1366 and 1406) will fail the same way on every attempt. Those probably should not be kept for retry. I still need to look at how the request path uses `func_ValuesRefused`. Logging follows the pattern the CLI gets for removals. The first failure is logged in full, with `func_FailureText` giving the reason. Later failures are counted in a `KR_LogBound` and summed up on their own timer. An entry that ends after failing says how it ended and how long it waited. Values taken from peers are shortened before they are logged.

The signal now carries `pFailure`, so `TovikQuenlow_CLI::slot_ClosedUserRemoved` and its connection have to change too. The CLI keeps, per person, when its first failure happened and how many attempts failed. A reconnect ends the pending removal through `func_EndRemoval` with a reason. The CLI also gets its own `KR_LogBound` and summary timer.

A test should pin down several things. A release that fails is written on a later retry. A newer reservation by the same person for the same order cancels the pending release. Several nesting releases from one person are merged. Removing a person's entries drops their pending releases. The retry delay doubles and stops growing at its cap. The removal warning includes the failure text. Repeated failures produce one summary per period instead of a line per attempt.